The boot window test keeps its own private tools for reading a screenshot: finding the spinner and text in the middle of a dark window, measuring how dark the ground is below the menu bar, and setting up an engine slow enough to hold the boot page up. Other tests now need the same checks, for example that the window shows the dark ground rather than the toolkit's light grey before the web view draws, including runs without a network. These checks should be shared so that every test judges "the boot page is up" and "the ground is dark" the same way.

Today this test file defines `text_pixels`, which counts bright, near-grey pixels in a box, and `mean_brightness`, which averages a box. It also defines `boot_page_painted`, which requires more than 40 such pixels in a 240 by 100 box at the centre and none in a box of the same size near the left edge, and `slow_engine_environment`, which writes a `readyDelayMs` of 120000 into the sample engine's file. The test checks that the ground is dark by averaging a band 40 pixels high, starting 40 pixels down, across the full width, and it expects a value below 40.

The window code is about to paint its own ground, #08090B, so the window is dark before the web process has drawn. The engine-failure tests are gaining options to prepare the data folder, wrap the app in something like `unshare -n`, and unset variables. Those tests will probably want to confirm the boot page and its ground on screen. Copying these pixel heuristics into each file would let them drift apart, so I'm moving them into a shared `boot_page.h` and including it here. I could keep `mean_brightness` public and let each caller choose the band. I'd rather put the band's position behind one `ground_brightness(image)` call, because where the ground sits relative to the menu bar is a fact about the window, not about each test.

The rest of this file should keep its behaviour. `wait_for_boot_page` keeps its 90-second deadline and 200 ms polling, and the spinner check still takes the centre from the image's size. I'm dropping the comment that ties the wait to the web-font stylesheet. Whether that explanation still holds with the new ground painting needs a look, and the comment shouldn't claim more than I know. The slow-engine setup leaves this file too. Any use of it further down must resolve to the header's version, which I still need to check.

For tests, the existing one should pass unchanged with the shared helpers, and the threshold of 40 stays. Any new test using these helpers should assert a dark ground before the page appears, not just once the spinner shows.